Each window description now travels in the program twice: once as its JSON text among the embedded resources and once as the encoded block that the program actually reads. The text copy is dead weight and should stop being embedded. The tests must still catch an encoded block that has drifted from its text in the source tree. They must also catch a text that has no block, or a block that has no text. Nothing in the program should go on reading a description's raw text at run time.

Today the consistency test walks `embeddedResources()`, takes every path starting with "forms/" and parses its text. It checks that `compiledDescriptions()` holds a block under that name equal to `EncodeDescription` of the text. Then it compares its count with the number of compiled blocks. Once the texts are no longer embedded, that loop finds nothing and the test would check no block against its text. Several other tests also read "forms/…" through `resource()` or from `embeddedResources()`: the control-binding tests and the page-picture collection. So does `AboutVersionLine`, which parses TForm2's JSON to find the caption of Label6. All of these lose their source.

For the program, the About line should search the encoded description directly. It can use `descriptionResource` with a `findControl` that walks `DescriptionNode`s and returns an optional. The tests need the texts from somewhere, so I'll give them a small support helper. `DescriptionTextPaths()` lists the description files in the source tree, probably in sorted order, and `DescriptionText(path)` reads one. Reading the source tree is better than keeping a test-only embedded copy, because the point is to check the build against what the files say now.

The test should compare the sorted list of compiled block names with the list of text paths. That one equality catches missing blocks and stray blocks, which a plain count could not. It should assert that the list of texts is not empty, so a wrong source path cannot turn the test into a silent pass. It should still check each block byte-for-byte against a fresh encoding. Finally, it should fail on any "forms/" entry left among the embedded resources, so the text copy cannot creep back. The build step that embeds resources still needs a look to make sure it stops carrying these files.